The view-rewrite source no longer matches the project's formatter settings. Some declarations are wrapped although they fit on one line, and one long condition runs past the column limit. Bring the file back into the configured style without changing behaviour, so formatting checks stay clean and later diffs stay readable.

Two spots in this file disagree with the formatter. The signature of `ViewRewrite::Statement` is split after the opening parenthesis even though the whole parameter list fits on one line. In `ScanFrom`, the `afterLeft` expression's second line holds the `K_LEFT` / `K_OUTER K_LEFT` alternatives and runs past the column limit. Neither is a logic problem. The fix is to lay them out the way the formatter would: join the signature onto one line, and break the `afterLeft` condition after the `||` so the nested `k >= 3` clause sits on its own continuation line.

I leave the boolean itself untouched, including the order of the `k >= 2` and `k >= 3` guards that keep `k - 2` and `k - 3` in range. I also considered rewriting the check as a helper, but that would be a semantic edit hidden inside a formatting pass. The same cleanup probably belongs in the matching header, for example the `FindAtLevel` declaration, and in sibling sources. Nothing behavioural should change, so the test is simply that the code builds, existing view-rewrite cases give the same results, and a formatter check on the file reports no differences.